Two NVMe cases are read wrongly today. If the driver's health log answer comes back short, even by one byte, the missing bytes can pass for a healthy drive's zeros. That needs checking: the reading should fail with a clear message, and the drive should not be reported as healthy or as lacking SMART. A short Identify Controller block should not rename the drive either. Also, some NVMe drivers refuse SCSI pass-through, so the serial number INQUIRY fails. Such drives should still be asked for their health log, because that failure probably stops the reading now.

Today IdentifyNvme calls IdentifyNonAta and returns early whenever drive.ErrorText is not empty. IdentifyNonAta reads the geometry and then runs the SCSI INQUIRY inside a catch that sets an error text. So a driver that refuses SCSI pass-through may never be asked for the health log, though I still need to check whether a refused serial page sets that text or throws. I also have to confirm whether short answers are read today. If a short health log or Identify Controller block gets copied into a zero-filled buffer, the missing bytes read as zeros and look like a healthy drive.

My plan is to split IdentifyNonAta into ReadDiskGeometry, which returns false when the geometry IOCTL fails, and InquireScsiDriveGuarded. IdentifyNvme then stops only if the geometry fails, runs the guarded INQUIRY, and asks for the health log whatever came of it. The drive keeps its descriptor's texts in that case. I considered simply clearing the error text after the INQUIRY, but splitting the function states the intent more plainly. When the driver answers but gives less than the whole log, the drive still counts as having SMART on. The reading then fails with "SMART Read Attr Command Failed: the driver's answer holds no health log" rather than the drive passing for one without SMART. The Identify Controller block is used only when it comes whole. The ATA and bridged paths get matching short-block checks: their error texts report how many of 512 bytes came, and a short IDENTIFY ends as "SMART Not Supported".

The test should cover five cases. An empty log and a 511-byte log must both fail with that message and give zero attributes, while model and serial still come from the Identify Controller block. A 100-byte Identify Controller block must be ignored, leaving the model empty and the serial from the serial number INQUIRY. A refused serial INQUIRY must still read all 9 attributes with the real model and serial. With both the INQUIRY refused and no Identify Controller block, the model and serial must both be empty.